When the lock file's path turns out to be a symbolic link, the store reports "… is a symbolic link, which the lock file may not be". That wording is awkward and does not say what is expected. The message should state plainly that the lock file must be a regular file.

The Store test TheLockLetsEveryWriterInAndFollowsNoLink has a case that puts a symlink to another folder where the lock file belongs. It expects the failure text to be the lock path followed by " is a symbolic link, which the lock file may not be". That text probably comes from the lock-opening code, so I will reword it there to " is a symbolic link; the lock file must be a regular file". I will then update the expected string in this case to match exactly. The path prefix stays the same. The other cases, such as the one that succeeds with "done", keep their expectations.

While I am in this file, I will also reword a vague comment in the Registration test. "A group that stands apart" becomes a description of what the otherMaker fixture really is: a comment block set off by blank lines, sitting above another maker's key and next to ours. The test data itself does not change. What the Store test must pin down is the full new message, so that any drift in the wording is caught.